The DXF and OBJ writers each carry their own copy of the same plumbing. Both open and close the output file, print through a stream that notes failed writes and report "out of disk space" at the end. Both replace line breaks in node names, walk the node tree without recursion and triangulate geometry in place. The copies have already begun to drift: the OBJ version tolerates a null name and the DXF one does not. I want the DXF writer to share this behaviour with the OBJ writer, not keep a private copy. Its output, error codes and file handling must stay the same.

Today the DXF writer derives from KQelWriter and KQelDeformationBaking and handles its own std::FILE in mStream. FileCreate closes any open file, fopens the name in "w" mode, sets error eFileNotOpened on failure and keeps mFileName. FileClose reports whether fclose succeeded, and the destructor closes the file. Text wraps vfprintf and sets mWriteFailed on a negative return. Write clears that flag, then flushes, checks ferror and turns any failure into eOutOfDiskSpace. The anonymous namespace adds LayerName, which swaps '\n' and '\r' for '_', and VisitTree, a stack-based pre-order walk. LayerEntry creates a geometry converter and triangulates NURBS, patches, and meshes when mForceTriangulation is set.

The OBJ writer has near-identical copies of all of this: its own Print, OneLine, VisitTree, file open and close, and write-failure flag. The only real difference in file handling is that OBJ calls KEnsureDirectoryExistance before opening. The plan is a common base, KQelGeometryWriter, that derives from KQelWriter and KQelDeformationBaking. It holds mFile and the file name, provides CreateFile(name, makeDirectory), a checked Print(stream, format, ...), FinishWrite, OneLine, VisitTree and a Triangulate(node, forceMeshes) helper. I prefer a base class to a free helper header. The state involved (the open stream, the failure flag, mError and mManager) belongs with the writer, and FileClose and IsFileOpen are virtual overrides that a base can satisfy once for both formats.

For the DXF writer, FileCreate becomes CreateFile(pFileName, false), so it keeps not creating directories. The destructor, FileClose and IsFileOpen go away, which means the base destructor has to close the file. I will check that, because a leaked handle would be a silent regression. Pair, PairInt, PairReal and FaceRecord's colour line print through Print(mFile, ...). The end of Write becomes return FinishWrite(). Write no longer resets a failure flag itself, so I still need to confirm that the base clears it at the start of each write or inside FinishWrite. Otherwise one failed write would poison every later one. The early-return checks in Write, WriteLayerTable and WritePolyfaceMesh switch from mStream to mFile.

Layer names come from OneLine(pNode->GetName()), which now yields a KString, so every use passes layer.Buffer() in place of c_str(). OneLine probably also treats a null name as empty, which the old std::string constructor did not. LayerEntry hands triangulation to Triangulate(pNode, mForceTriangulation). It must keep the old rule: NURBS and patches always, meshes only when forced, with the scene changed in place. The kqelgeometryconverter include can then be dropped from this file.

In the header, <cstdio> and the separate writer and baking includes give way to the new base header. The destructor, FileClose and IsFileOpen declarations, Text, mStream, mFileName and mWriteFailed are removed, and the constructor initialises only the two flags after the base. The OBJ writer gets the same treatment, but it keeps its destructor for the MTL material cleanup. The umbrella include list should also export the new header.

Tests should pin down behaviour that must not move. A node name containing '\n' or '\r' should show up with '_' in both the LAYER entry and the POLYLINE/VERTEX layer codes. A null or unopenable file name should make FileCreate return false with error 1. Write without a file should still report eFileNotOpened, and missing options eStreamOptionsNotSet. A failing stream should make Write return false with eOutOfDiskSpace, and a following successful Write should return true. Destroying a writer with an open file should leave the file closed and complete. NURBS and patches should still be triangulated, and meshes only when triangulation is forced. The byte output for a simple scene should match what the writer produced before.